The placeholder expansion tests do not follow the project's formatting style. Several lines run past the column limit: the fixture's query setup, the `expand` helper, the one-line `TEST_P` body, the long `ExpansionCase` table, and the statement-binding tests. Other callrunner test and source files have the same problem. Whenever the formatter is run, it shows these files as dirty, and that hides real changes in reviews. I want this file laid out the way the formatter expects. Every test case, expected string and comment must stay exactly as it is, so that behaviour and coverage do not change.

The test file itself is correct. The fixture builds a script and points a `[Balance]` query module at a database path. It runs a parameterised SELECT and expands text through `PlaceholderExpander` with a fixed app folder and date. The table test checks about two dozen `ExpansionCase` pairs. Two of the fixture tests check that `expandStatement` binds values as parameters rather than pasting them into the SQL text. None of that logic needs to change. The only issue is layout: many lines are longer than the project's configured column limit, so running the formatter keeps rewriting them.

The cause is that the file's layout does not match what the formatter produces. The other files in the same group have the same symptom. The flow path test, the script loader test, the input timer table, the `clsTapi::SelectScript` assignment and the CallLog SQL strings all have lines that the formatter wraps differently. In one flow path assertion, the formatter instead wants a wrapped call joined back onto one line because it fits. So the right fix is to run the project's formatter over these files as they stand. Hand-wrapping chosen lines would not work, because a hand layout would drift from the formatter again and the next run would undo it.

In this file, the formatter breaks the long `ASSERT_TRUE(query_->ExecuteRequest(...))` after the opening parenthesis. It splits the `expand` return at `.ReplacePlaceholders`. It splits the single-line `TEST_P` body into a block over several lines. It re-indents the `testing::Values` list so that the arguments align after the opening parenthesis. The `setValue` chain in the injection test is too long even after one break, so it becomes one member access per line. Each `expandStatement` call moves to a continuation line after the `=`. Some of these results look a little unusual, notably the vertical `->getModule()->Properties()` chain. I accept them anyway, because a file the formatter leaves alone is the whole point.

There are a few edge cases to watch. The string literals must not be split or rejoined, because the tests compare exact text. That includes double spaces such as "twenty-one  dollars" and "x  y", and strings with placeholder syntax like "@dbq[balance,amount]". The formatter does not touch literal contents, and it keeps each `ExpansionCase` literal whole. The two comments inside the values list must stay above the cases they describe. The `@NUM[123]` and `x @NUM[] y` cases already share a line, and the formatter may keep them together, so I should not expect one case per line. The date arguments and the query parameter lists `{"1234"}` and `{"9"}` stay the same.

Nothing else has to change to support this. No headers, names or signatures move. The sibling files only need the same formatter pass, and the `clsTapi` source change is a line wrap with no change in behaviour. The new end-to-end call test file should be written in the formatted style from the start so that it does not add new drift.

No new test is needed, because behaviour is unchanged. The check is that the existing placeholder, flow path, script loader and input timer suites still build and pass with the same expectations. A second formatter run over these files should then report nothing left to change.